When the fuzz harness runs the link code, the program spends most of each input waiting. The clock advances one tick per yield, and only a line that is silent for good gets a fixed skip. So waits on a live or slow line still cost many loop passes. The clock should jump straight to the next tick at which something can actually happen, so that inputs run much faster while their behaviour stays the same.

Right now the yield hook calls AdvanceTick every time. It adds a flat 200 ticks only when the open line is SilentForGood, the receiver is idle and the input buffer is empty. That is a blunt heuristic. It does nothing while a delivery is pending or a line is only partly received. It also relies on 200 being longer than any single wait, which is fragile. What I want is for each waiter to report the earliest tick at which it would act on its own. I'll keep that as a module-level minimum: a noting function lowers it, and a taking function reads it and resets it to the int64 maximum as the "none" sentinel. The hook then combines it with the line's NextDue and sets gDelayTicks to next minus one before advancing.

The callers have to do their part. DelayExpired notes floor(endMark_)+1 when it has not expired. settleLine notes its deadline or the quiet point. IsLinkResponding needs a real second delay for its re-poke, because the old CurrentValue check could be jumped past. The skip must never move the clock backwards. It also must not fire while the input buffer has data. A test should check that traces match tick-by-tick stepping.